When the analysis report page cannot be written, the caller learns only that writing failed. It is not told which file or why. A failed write can also leave a half-written or truncated page behind. The wanted behaviour: replace the page whole or not at all, so a failure keeps the previous page intact, and give the caller the path and the reason so it can tell the user.

Today `WriteAnalysisReport` writes the Big5 page to `reportPath` by replacing the file. It returns false when the file cannot be opened or written, shows no message, and lets the window display whatever the file still holds. That can be a truncated page, because the underlying write truncates first. The fix belongs in the shared `WriteReportFile`, which is also changing to write whole-or-nothing and to take a `QString* error`. Here I only pass an optional `error` through, defaulting to nullptr so existing callers still compile. `WriteBasicDataPage` gets the same treatment. I keep "no message is shown here": reporting stays with the caller, which can now name the problem.

A phase count that is not a number must still throw ConversionError before the file is touched. The text is therefore built first and the error is filled only on a failed write. The callers in the windows probably need updating to show the error. Tests should check that an unwritable path returns false, leaves the old page byte for byte, and yields an error naming the path.